The download and access-log timing benchmark no longer matches the program's code. It still uses the old grouped header paths, the whole-second clock, the device-model enum for the simulator, a pause routine specific to the download, and a global offline-record store with free functions that append to and flush the access log. The program has since moved to a monotonic clock, to downloads that return their records, and to an access-log object.

The benchmark should build again and measure the same things as before: download time over the pseudo-terminal and over TCP against line time plus pause, and the time to append every record to the log and then flush it.

Today the benchmark builds an `ExchangeEnv` from a link, the pump, a `WholeSecondClock` and a null tick pointer. It calls `PauseBeforeDownload` and times it. It then calls `DownloadRecords(env, 1, OfflineRecords())`, which returns a count and fills a global store. The log part loops `kRecords` times over that global store. For each record it calls `AppendAccessLogLine` with the directory, address, record, date and time, and it finishes with `FlushAccessLog`. None of this fits the interfaces the rest of the code now uses. The other benchmarks and tests use flat includes, `SteadyClock`, `sim::SimModel`, and an `ExchangeEnv` with three members, so this file probably fails to compile.

I'll change `Download` to take a `MonotonicClock&` and build the env from the link, pump and clock. The pause becomes the generic `Pause(pump, clock, kPauseBeforeDownloadMs)`, so the pause is still timed on its own before the download starts. `DownloadRecords(env, 1)` now returns a result, and I keep its `.records`.

`Figures` stores the record vector instead of a count. `Report` prints `records.size()` cast to int, so the printed line and the ratio calculation stay as they are. In `main`, `SystemWholeSecondClock` becomes `SteadyClock`, and the simulated reader is added with `sim::SimModel::TS30P`.

For the log I considered keeping a separate store of records just for this benchmark. It is simpler and more honest to append exactly what the TCP download returned. So I keep the TCP figures in `overTcp` rather than passing the temporary straight into `Report`. I then loop over `overTcp.records`, calling `log.append(1, rec, 1)` on an `AccessLog` opened on `dir.filePath(kAccessLogName)`, and finish with `log.flush()`.

This also removes a hazard in the old loop. It indexed the global store `kRecords` times no matter how many records actually arrived, so a short download could index past the end. Now the number of lines written follows what was downloaded.

The date and time arguments disappear from the append call. Probably `AccessLog` takes the stamp from the record itself, and I should confirm that so the log lines keep their format. I construct `AccessLog` before the append timer starts. I'm assuming the constructor only records the path, so the measured span still covers the per-line open and close and the flush. That assumption needs a look.

The pseudo-terminal part and the pacing arithmetic stay as they are. The includes also drop the record-commands header in favour of one records header, so `OfflineRecord`, `DownloadRecords` and `kPauseBeforeDownloadMs` need to come from the headers I include. I should check which header declares each of them.

The benchmark is not a unit test, but running it should pin down a few things. Both lines should report `kRecords` records. The TCP download should feed exactly that many appended lines. The log should report "flushed". The printed ratio is the figure to compare against the 1.05 target. A real assertion on the log contents belongs in a test like the end-to-end commissioning one, which already checks line count and line shape.